The adapter list is read only once, at start-up. When a network adapter appears, disappears or changes address while the window is open, such as a dock being plugged in or the laptop moving to another network, the window does not notice. The choice keeps offering a stale list, and the gateways shown may belong to an adapter that is gone. The window should follow the system's adapters as they change. It should keep the user's chosen adapter visible while it is missing, grey the gateway list and say why, and ask about the firewall zone again when an adapter returns from another network.

Today the view reads the adapters in ReadPcInformation at start-up and numbers them. The form fills the adapter combo from those numbers, and it treats a combo position as the adapter number: the currentIndexChanged handler passes the position straight to OnAdapterChanged, and ShowChosenAdapter compares currentIndex() with ChosenAdapterIndex(). Nothing listens for changes to the system's adapters. The list goes stale as soon as the machine is docked, undocked or moved to another network.

The app needs a source of change notifications, passed in like the other seams so tests can supply a fake. When no networkInformation seam is given, the app should create the system one itself. On each notification I reread the list and hand it to the view. A read that fails says nothing about the adapters, so I ignore it and wait for the next change. The view then matches incoming adapters to known ones. It matches by the system's name, falls back to the interface index, and uses the description last. An adapter that is missing, or whose address is 0.0.0.0, counts as absent; the view keeps its number but marks it absent. A new adapter gets the next free number. I keep the existing numbers rather than renumbering, so gateway counts and the user's choice stay attached to the right adapter even when the system lists them in a different order.

Once numbers can have gaps in what is shown, position and number no longer agree. The form therefore stores each entry's adapter number as item data and looks it up. The lookup returns -1 for an invalid entry. ShowAdapters rebuilds the combo with its signals blocked. It lists the present adapters plus the chosen one even while that one is absent, because dropping it would make a choice for the user. ShowChosenAdapter must compare by number, not position.

When the chosen adapter is absent, the gateway list greys out and the group title names the adapter that is not connected. ReadPcInformation has to reset that state and clear the absent list. The app also has to handle the firewall zone. While the chosen adapter is unavailable I reset m_checkedAdapter, so that when the adapter comes back, possibly on a network in another zone, the next AdapterShown checks the zone again. I only want a new search in two cases: the chosen adapter returns, or other adapters appear while the chosen one found nothing, so the offer to switch can show. Otherwise the list stays as the user sees it.

There are several edge cases. A PC that started with no usable adapter should pick the first one that appears, as at start-up. The first list read may include address-less adapters that the view never held, and these must count as nothing new. Starting the watch after the startup reads keeps the known set consistent.

The test should cover a full sequence. First a dock appears and the combo gains its entry without a new zone check. Then veth0 disappears: the table is disabled, the Danish title appears, and the entry stays selected. Next veth0 returns with a new address, listed after the dock. The table is enabled again, the new IP is shown, a search is sent, the zone is checked a second time, and the entries keep their order. Finally veth0 is gone for good. Choosing the second entry picks veth1 by number, and when a veth2 arrives the combo drops veth0 and keeps veth1 selected.